The editor window tests each define their own small helpers for pressing a button and for replacing a field's text the way a user does: select everything, erase it, then type. The groups test and the points window test carry identical copies. A new test that walks the shared keyboard behaviour of every editor window needs these same helpers, plus a way to click a tree node. Without it, a third set of copies would appear. Make these user-like actions available to every editor test in one place, and keep the existing tests behaving exactly as they do now.

Right now GroupsTest and PointsWindowTest each declare a static Press that mouse-clicks a QAbstractButton with the left button. Each also declares a static Type that focuses a QLineEdit, selects all of it, sends Backspace and then types the new text with QTest::keyClicks. The two copies are the same line for line. GroupsTest wraps Type in TypeNumber for the group number combo's line edit. PointsWindowTest wraps it in TypeAddress and TypeZone for its two combos.

I'm about to write a test for the keys all editor windows share. It opens the general, groups, points and other windows from one fixture, and it needs the same button press and text replacement. Both windows show trees, so it also needs to click a node. Both test classes already derive from EditorFixture, and that fixture already holds user-like helpers such as stepping a combo box to a target index with arrow keys. So EditorFixture is the natural place for these actions. A separate support header would only work if every test included it. A free function would sit apart from Choose and its siblings for no reason.

In EditorFixture I'll add Press unchanged. The text replacement goes in under the name Retype, because "Type" is too loose a name at fixture level. A point's type, as in CBIdent, is a real concept in these tests, and the new test already uses a separate typing support header, so a bare Type would be confusing. Retype also says what the helper does: the field's old content goes away. The body stays the same, with focus, selectAll, Backspace, then keyClicks, so every existing call keeps sending the same keystrokes.

I'll also add ClickNode. It looks up the element's node with FindNodeByObject and throws a logic_error if there is none. It expands the parent, scrolls the node into view and clicks the centre of its visual rect on the viewport. Expanding and scrolling matter because a collapsed parent or an off-screen row gives an empty or wrong rect, and the click would land on something else without any error. For that, the fixture header needs QAbstractButton, QLineEdit and QTreeWidget, plus the tree view header for FindNodeByObject. The header relies on being included alongside these types, so it should include them itself.

Then I'll delete Press and Type from both test classes. TypeNumber, TypeAddress and TypeZone stay, but now call Retype. Every direct Type call on EditGroupe, EditRetard, EditResetExt, EditPoint and EditZone becomes Retype. GroupsTest's own ClickGroup and PointsWindowTest's Click stay for now, because they compute positions their own way. Moving them onto ClickNode is a separate step. Hiding is a risk: if either class kept a static Press, it would quietly shadow the fixture's copy. Deleting both copies prevents that. Choose(TChoiceTabs*, int) in GroupsTest calls Press, and it will now resolve to the inherited one. I should still check other editor tests for their own Press or Type, either to drop them too or to make sure they don't clash.

The existing tests are the check that this is pure refactoring. The groups tests must still see the same refusal messages, including the delay range message for 256 and the pulse extension message. The points tests must still keep a user-typed label such as "Stairs" when the address changes. The new shared-keys test then exercises ClickNode and Retype across all windows. It should confirm that Tab order follows the screen with the buttons last in every state.